The filter picker in the preferences needs to list the GStreamer elements the engine could build filters from, but the engine has no way to enumerate them today. The list should hold only the elements worth forcing into a graph: decoders, demuxers, parsers, filters, effects and converters. Sources, sinks and pure plumbing such as queues, tees and caps filters should be left out. The list should be in a stable order by name. The merit shown for an element also needs fixing. It currently jumps between four coarse steps, so elements of quite different rank look equal, and the picker and the filter description should agree on it.

Right now `TGstEngine::DescribeFilter` turns a factory's rank into a merit with a chain of thresholds. At or above `GST_RANK_PRIMARY` it gives 0x800000, at or above `GST_RANK_SECONDARY` 0x600000, at or above `GST_RANK_MARGINAL` 0x400000, and otherwise 0x200000. Any rank between two thresholds is rounded down, and everything above primary collapses to one value. A list that sorts or compares candidates by merit can't tell them apart. Since the picker will show merits too, I don't want a second copy of this mapping. I'll move it into a shared `MeritOfRank` next to `ClassOfFactory` and have `DescribeFilter` call it. The new mapping keeps the anchor points 0, 64, 128 and 256 at the same four merits and interpolates linearly between them. Above 256 it adds 0x1000 per rank, with the excess clamped so the result cannot wrap.

For the listing I'll ask `gst_element_factory_list_get_elements` for every element type with minimum rank `GST_RANK_NONE`, so nothing is dropped for being low-ranked. I'll filter on the klass metadata string. An element is kept if its klass contains one of Decoder, Demuxer, Parser, Filter, Effect or Converter. It is then dropped again if the klass mentions Source, Sink or Generic. Filtering by klass alone still lets through bins and routing elements that happen to carry one of those words, so I'll also reject a fixed set of plumbing factory names: queues, tee, identity, capsfilter, the selectors, valve, typefind, the decodebin, playbin and parsebin families, concat and the autoconverters.

Each surviving factory becomes an entry with its name, long name, klass, raw rank and a class id from `ClassOfFactory`. That way the picker can hand the id straight to the existing creation path, and `zvparameq` keeps mapping to the DMO wrapper class.

There are a few edge cases. A null klass becomes an empty string, which matches no kind, so the element is skipped. A missing long name falls back to the factory name. The list from GStreamer must be released with `gst_plugin_feature_list_free`. The registry order is not meaningful, so I'll sort by name with `std::sort`, which needs `<algorithm>` here and in the engine source that holds `MeritOfRank`.

Beyond this file, the engine interface needs a virtual method returning an empty vector by default, so engines without GStreamer list nothing. It also needs the entry struct and the `MeritOfRank` declaration, and the GStreamer engine header needs the override. Tests should pin `MeritOfRank` at 0, 64, 128 and 256 to the four anchor merits. They should also check a value between anchors, such as 192 giving 0x700000, and that 257 gives 0x801000. For the listing, a test should check that queue, tee and sink elements are absent while a known decoder is present, and that names come out in ascending order.